Two problems in the shell. First, the printer dialog opened from the frame menu looks like an ordinary print dialog. It offers a "Print"/"Печать" button and asks for a page range, but all it should do is choose the printer. Second, the sign-on window cannot be driven from the keyboard. Pressing Enter on its focused "ready" and "start" buttons should press them, so a user can get to the main menu without a mouse. Both the Return key and the keypad Enter key should work.

The frame menu's printer choice already opens a visible, window-modal dialog. The existing test only checks that, then rejects it. Nothing pins down what the dialog offers, so it can still read as "print now" and still ask for pages. The test needs to collect the visible push buttons, with mnemonic ampersands stripped. It should expect an "OK" button and no "Печать" or "Print" button, and check that the PrintPageRange option is off. I'll join the button texts into the failure message so a wrong label shows up at once. The dialog itself probably needs its options and button text set where the shell creates it. The exact place still needs a look.

For sign-on, the window tests now expect Enter on a focused button to press it in any window. Enter in an entry should press no button, and Escape should close through the close button. Enter is probably handled centrally rather than per window, so I don't need to patch SignOn on its own. What is missing is proof at the shell level that SignOn gets this behaviour.

The new test focuses ?BUTTON6 and presses Return, then expects the kStart control to be visible. It then focuses ?BUTTON7 and presses keypad Enter with KeypadModifier. That should open exactly one MainMenu and hide the sign-on window. Using both keys covers the two Enter variants users actually hit.